Every window test program repeats the same set-up by hand: pinned locale and look, the check for leaked windows, and the start-up windows. The random-walk test does it too. It should share that common groundwork instead, so that fixes such as catching unexpected modal dialogs reach every test at once.

Today RandomWalkTest derives from QObject and keeps its own WindowLeakCheck. It calls PinLocaleAndLook in initTestCase, starts the leak check in init, and verifies with DEWVANE_VERIFY_NO_LEAKED_WINDOWS in cleanup. It never builds Windows in init, which sets it apart from the controls, main window and object-names tests. Those build hidden windows, and the dialog and HiDpi tests also show them active. Since the other programs move onto a shared WindowTest base, this one should move too, or it would miss whatever the base adds, such as the watch for unexpected dialogs.

I derive from WindowTest and pass StartWith::NoWindows, keeping its old behaviour of not creating start-up windows. The random walk probably builds its own windows from the seed. I drop the three hand-written slots. It still needs a check that the base's per-test set-up does the same leak check, and that nothing here still relies on leaks_. The test should still run with a fixed seed, pass, and leave no windows behind.